A loaded form window does not follow changes to the desktop under it. When the density changes, the desktop's fonts change, or a screen shrinks, moves or goes away, the window keeps its old size and place. Its buttons can end up mis-sized, and the window itself can be stranded off-screen. The window should re-measure, resize and repaint itself, and it should stay reachable on the screens that are left.

The backend contract in this header only describes a window's load-time setup, painting, input, the event loop, the end of the program, the fatal error report and the accessibility bridge. Nothing lets the core tell the backend that the surface was measured again. The Qt widget calls setDpi only when the density number differs, and it never resizes the client area or the native buttons afterwards. I want the core to decide whether anything shows differently. So FormSurface::refit compares the scale's density, the clientSize, each entry's box, font, pitch and ascent before and after, and it calls the peer only when something changed.

The peer needs one new pure virtual, FormPeer::refit. It takes the new client size, the buttons' boxes and fonts, and repaints everything. The window keeps its top-left corner unless the platform offers a place of its own, like Windows' suggested rectangle. A client area left larger than the layout is painted as background, which is why paint now takes the window's size. Screen changes go through keptOnScreens.

Every backend must implement refit. Tests should pin down that refit returns false when nothing changes and that keptOnScreens handles oversized windows and the case of no work areas.